portable_math's sin and cos now round correctly, which the oscillator kernel's header comments do not yet say. They describe the library functions only as giving the same bits on every target. The comments should state that these are correctly rounded results, and that LibrarySine and LibraryCosine return the float of the correctly rounded value. Readers then know what the reference arithmetic actually promises.

The header explains the reference arithmetic. It says the library sine, cosine and power come from portable_math "which gives the same bits on every target". It declares LibrarySine and LibraryCosine as the library functions on the widened phase, rounded back to float. portable_math now rounds sin and cos correctly. LibrarySine and LibraryCosine now take portable_math::detail::SinFastPath and CosFastPath for a phase in [-pi, pi) and fall back to the whole function outside that range. So the double can differ from portable_math::sin, but the float cannot. The comments should say what is guaranteed: agreement across targets follows from correct rounding, and the float returned is the float of the correctly rounded sin and cos.

This is a change to comments only. The declarations and the polynomial code stay the same. The paired test in the lanes suite already checks the floats against portable_math::sin and cos. tools/pelio_lanes_check covers every phase, so no new test is needed here.